The core's member indexes have been hashing names with a key, but nothing measures whether that keeps a cluster steady when someone chooses member names on purpose. Anyone who can name members can pick names that all landed in one place under the old unkeyed hash, and gossip spreads those names to every node. The core benchmark should show, at several thousand members, what learning such names from datagrams and serving a push-pull over them costs next to ordinary names of the same shape. It should report the ratio against a goal, and fail only when a run breaks its own checks.

Today the core benchmark covers updates, enqueueing, gossip, probe ticks, reaping, rejoining, push-pull and memory, always with synthetic names of the form "member-%06zu". Those names spread evenly under any reasonable hash, so the numbers say nothing about adversarial input. The indexes now take a keyed NameHasher. What I want is a benchmark that shows the key actually pays off: the names that used to collide should now cost about the same as ordinary ones. Keying the hash also has a knock-on effect. The reap and rejoin benchmarks build a core::MemberTable on its own. The table probably needs a hasher handed to it now, and I would rather give it a fixed key than let the key vary between runs. So I'll add a bench_name_hasher with a constant key and pass it in both places.

For the colliding input I'll reuse the test helper in colliding_names.hpp. Its names_colliding_unkeyed(count, bits) counts through candidate names and keeps those whose unkeyed hash has its low `bits` bits zero. With 16 bits, every kept name starts its probe at the same slot under the old hash. With 0 bits it returns ordinary names built the same way, which gives a fair baseline: same length, same shape, only the collision property differs. Building 8,000 names of the colliding kind takes real time, so both vectors live in function-local statics. They are built once, on first use, outside every timed region.

I'll measure two operations, because that is how names get in from outside. The first is feed_names. A fresh core receives every name as Alive datagrams, the way a sender would introduce them. Creating and draining the core, and destroying it afterwards, happen with timing paused, so only the inserts through the datagram path are counted. The second is push_pull_names. A core already holding all the names serves an inbound push-pull whose state lists every member at the incarnation it already has, like the existing push_pull benchmark. That exercises lookups rather than inserts. Both are templates over a Colliding flag, registered under "core/<op>/ordinary" and "core/<op>/colliding" so the summary can pair them.

The fixture helpers only speak in member indices today. PacketMaker::alives and PacketMaker::state need overloads that take a span of names, with names[i] standing for member i so that addresses and generations stay derived from the index. The existing index-based forms can build the names and call into the shared path. The old code kept a side vector of names alive because the records borrowed them. With caller-owned names passed as a span, that bookkeeping goes away. drop_member_broadcasts also needs a names overload, so the push-pull setup can clear the per-member broadcasts the way the index version does.

Each benchmark has to catch a silent failure, because a fast run that lost names would look like a success. feed_names checks after every iteration that the table size equals the number of names. If the table were short, for example because of a duplicate name, the run could look fast for the wrong reason. push_pull_names checks that push_pulls_served grew by exactly the number of streams opened and that the table size still equals the number of names. Either failure calls SkipWithError, which makes reporter.any_error() true and the process exit nonzero.

The goal is that colliding cost stays within 2.0x of ordinary. Like the growth goal, this depends on the machine. So print_flood_summary only prints each pair's microseconds and their ratio, labelled "goal met" or "GOAL MISSED", and prints n/a when either figure is missing. A missed ratio never changes the exit status. I'll also extend the header comment to mention the new measurement.